The HTTP reading code in the demuxer layer does not follow one consistent formatting style. Braced initialisers sometimes carry a space before the brace. Long string concatenations in log calls break before the `+` operator. Short `if` bodies and `case` bodies are spread over extra lines. Wrapping width also differs from file to file. I want these sources, including this chunk-fetch routine, brought in line with a single style. Reviews and future diffs should show only real changes, not formatting noise. Behaviour, log text and control flow must stay exactly as they are.

In `fetchChunkAttempt`, the code builds a `plat::CurlTransfer::ByteRange {offset, offset + size - 1}` with a space before the brace. Its `EngineLog::emit` calls wrap long messages so that each continuation line starts with `+`. The `if (usedRemembered && isGone(status))` guard puts `invalidateResolvedURL()` on its own line. The detour, persistent-connection and disc-reader sources have the same habits, plus some `case` labels whose single statement sits on a separate line. The fix is to settle on one convention and apply it everywhere. That means no space before braced initialisers, binary operators kept at the end of the line before a break, short `if` and `case` bodies on one line, and signatures and lambdas re-wrapped to a common width. This is probably what the project's formatter produces once its configuration is set this way. I would rather run the tool over these files than hand-edit a handful of lines. Hand edits would drift again, and the tool keeps everything aligned.

The main risk is changing meaning by accident, so I check each touched spot. The concatenated log strings must stay byte-for-byte identical. I keep the literal pieces, including the leading spaces in " at offset " and " retries at offset ", and the ternary that appends " (cached URL, will retry source)". Collapsing the `if` onto one line keeps the same single statement, so `invalidateResolvedURL` still runs only when a remembered URL comes back gone. In the persistent-connection switch, `atOffset` still records the final URL and returns true, and `noBody` still breaks out to the `isGone` check. Nothing about retry timing, the back-off shift, or `failedStatus` handling changes.

The other reader sources get the same treatment in the same pass, so the style is uniform. No test should need to change. The existing build and test suite should pass unchanged, and the log messages should stay the same. If the project has a format check, it should now pass on these files.